When the terminal hangs up or is closed, the program does not end cleanly. A read error returns an empty key, and a hang-up returns F10. The app's key loop may keep spinning or act on keys nobody pressed. A vanished terminal should instead end reading with Esc, and the program should quit.

Today ReadAvailable returns void and quietly stops on any read result of zero or less. End-of-file, EAGAIN and real errors all look alike. Read turns a poll failure into an empty Key() and POLLHUP/POLLERR/POLLNVAL into an F10 press. A later call polls the dead descriptor again and can get the same answer over and over. The watcher thread only reacts to POLLIN, so a hang-up while it is active is never noticed. I'll have ReadAvailable report whether the terminal is still open, treating EAGAIN and EINTR as "still open". Read then sets a sticky hung_up_ flag, returns Esc, and returns Esc at once on every later call without polling. Esc rather than F10 probably unwinds modal windows as well as the main loop.

The watcher runs on another thread, so it shouldn't write hung_up_. It sets watcher_closed_ under the mutex and drops out of WatcherActive; the UI thread finds the close on its own read. App::Run also needs to break when the screen's input reports hung_up(). The test should send one key, close the writer, and expect that key first, then Esc, then Esc again from Read(-1) without blocking.